The sources are formatted inconsistently. Trailing comments do not line up with the ones next to them. Pointer and reference markers sit on different sides of the space. Several statements are packed onto one line. I want the whole tree to follow a single consistent format, so that diffs stay small and readable.

In this file there are two places where trailing comments do not line up with their neighbours. The comment on kSameEdge starts two columns earlier than the comment on kMaxColumns. In mergeCells, the comment on the `open` map starts earlier than the comment on `merges` directly above it. Elsewhere in the project the fuzz targets write `const uint8_t *data` and `const MailError &e`, binding the marker to the name. The writer and the parser put `if` bodies, `case` bodies and one-line function bodies on the same line as their condition or label.

I am doing this as a formatter pass, not by hand-editing only the places I happen to notice. It should be one whitespace-only sweep across all the files, with no change in behaviour. In this file that means only padding the two comments so they align. The constants, the map and the merge logic stay as they are. No new test is needed. It is enough that the existing suite and the fuzzers still build and pass unchanged.